The georeferenced PDF import test in the overlays screen suite spends too long encoding PNG images, because pages are rasterized at the loader's normal size. The test only checks progress rows and the final listing, so it should run quickly with small pages.

The test AGeoreferencedPdfImportShowsItsProgressAndEndsListedA imports north.pdf through importWithRows and checks the rows it collects, such as the "Picking file" row. The raster overlay loader renders each page at whatever byte budget it normally uses, so the PNG work dominates a test that cares about the import flow rather than image fidelity. I'll set harness.app->rasterOverlayLoader.renderBytes to 1000000 before the import. That is probably about a quarter million pixels at four bytes each, which I'll note in a comment.

I'm choosing a setting on the loader over changing the fixture PDFs from geoPdfOracle, because the budget keeps the same input and only shrinks the render. Other files probably need to expose renderBytes as an assignable member and have the loader respect it when sizing pages; I still need to check that. The expected row texts should stay valid, since progress and listing shouldn't depend on page size. The test should still show the overlay listed after import at the smaller size.